The libftdi backend source no longer matches the project's clang-format style, so running the formatter over it produces a diff and the format check fails. Continuation lines in a few calls are misaligned with their opening parentheses, a couple of statements run past the column limit, the backslashes of the call-list macro sit in the wrong column, and a short template declaration is split across two lines. I want the file to come out of the formatter unchanged, with no change to behaviour, so that format checks pass and later edits do not drag unrelated whitespace churn along with them.

The file binds a set of libftdi and libusb entry points through dlsym. The list lives in the KROVEL_LIBFTDI_CALLS X-macro, and a small Bind template casts each looked-up symbol into the right pointer type. The wrapper methods then forward to those pointers: FT_ListDevices packs bus and port numbers into locations, FT_SetBaudRate and FT_SetDataCharacteristics turn negative returns into FT_IO_ERROR, and FT_GetDeviceInfo fetches the description and serial strings with ftdi_usb_get_strings2. None of that logic is wrong. The trouble is purely layout: the file does not agree with what the formatter emits for it.

The mismatches are the kind that build up when code is edited by hand. In FT_SetDataCharacteristics and FT_GetDeviceInfo, the continuation lines are indented two columns short of the open parenthesis or the ternary they belong to. They probably lined up with an older, shorter receiver expression and were not moved when the call was reached through the `f` reference. The single-line return in FT_SetBaudRate and the locations assignment in FT_ListDevices are too long for the column limit. The backslashes of the macro are aligned to a column that no longer matches where the formatter puts escaped newlines.

I could hand-edit just the lines a reviewer would notice. But the check compares against the formatter's exact output, so the only dependable approach is to run clang-format with the project's configuration over the whole file and accept what it gives. That is also why the Bind template ends up on one line: the configuration evidently does not force a break after template declarations, and the short signature fits. The locations assignment is broken after the `|` operator, not after the `=`, and the baud-rate ternary puts `: FT_OK` under `? FT_IO_ERROR`. These choices are the formatter's, not mine, and I should not argue with them file by file.

There are two places to be careful. One is the X-macro. Only whitespace may change there, and every line except the last must still end with a backslash, or the list silently loses entries and the struct of call pointers and the binding loop fall out of step. X(libusb_get_device) stays the final entry without a trailing backslash. The other is the comment in FT_SetDataCharacteristics about the only supported line, which has to stay attached to its return statement.

Other files may have drifted the same way, probably for the same reason, and that needs checking by running the formatter across the tree. I will keep this change to the formatter's output for this file, and not mix in any renames or logic tweaks, so that it reads as a no-op in review.

What a test should establish is that nothing observable changed. The backend should build as before, and any existing tests of the libftdi wrapper should pass without edits. The formatter run in check mode should report this file as clean. A quick look at the preprocessed macro, or simply a successful bind of every listed call at load time, confirms that the X-macro still expands to all of its entries.